The sniffed dialect does not reliably say which encoding option reproduces the read. An explicitly given UTF-8 name is dropped, and when a file is not valid UTF-8 the suggested encoding is only text in the label. The dialect should always carry the encoding option a user would pass, so it can be echoed or reused.

Today `name_encoding` fills `dialect.decoded_by` only when the given name is not UTF-8, or when `auto` detection picks a non-UTF-8 guess. When no encoding is given and the sample has an `invalid_line`, the guess appears only inside the "not UTF-8 (it looks like …: give …)" text and is lost as data. I want one field, `encoding_option`, that holds what the user passed or should pass. Every given name is recorded as is, UTF-8 included, and the guess is recorded both in the invalid-line case and in the `auto` case. The field name and every reader of `decoded_by` elsewhere need updating, and they probably also treat it as "decoded by" rather than "option to give".

I move the `invalid_line` branch ahead of the `auto` one. With `auto` and an invalid line, the advice label now wins over the detected label, which I think is correct because the bytes already failed. The `auto` label now reads as the option text plus `auto` and the confidence, and I factor the "N% sure" string into one place. BOM detection still sets no option. Tests should cover a given UTF-8 name, `auto` with and without invalid lines, and no option with invalid lines.